ID3v2.2 tags (major version 2) are not read correctly today. Their header flags are taken as if they were version 3/4 flags, so bit 0x40 counts as an extended header and bit 0x10 as a footer. Their three-character frame identifiers with 24-bit sizes are not recognised either. Version 2 tags should load their frames, under the later four-character names. A version 2 tag marked as compressed should give no frames and not garbage. Writing must not destroy bytes after such a tag.

Right now ReadHeader decodes every flag bit in the version 3/4 way and then, when bit 0x40 is set, goes on to parse an extended header. In version 2 that bit is compression, and the version has no extended header, experimental flag or footer at all. So the header class needs a version-2 branch. It still reads unsynchronisation and the sync-safe tag size, which I move above the branch so both paths share it. It then records compression and returns before the extended-header and footer bits are looked at. I am storing the flag as its own compression_ member with accessors, and Clear resets it. The other way would be to reuse extendedHeaderPresent_ for the 0x40 bit, but that would make later code parse a nonexistent extended header. WriteHeader never emits the flag, because later versions have no such flag.

Frame reading then has to branch on version 2. It reads three-byte identifiers and 24-bit sizes with no flags, and the names are probably mapped to version 3 identifiers so the rest of the engine sees familiar names. When compression is set, the scheme was never defined, so ReadFrames should read nothing and set padding to 0. The test helpers that compute a tag's declared end must ignore bit 0x10 for version 2. Tests should cover a version 2 overrun frame and a version 2 tag with undefined flags 0x3F, and check that every byte after the declared tag survives each writer.